The OpenGL path that presents Direct3D 9 calls through SDL sends every mesh in full on every frame. This holds even for meshes that are wholly off screen or back-facing. On software renderers such as Mesa's llvmpipe this is slow, and nothing can be tuned or measured from outside the device. We want the GL device to skip geometry that cannot be seen. We also want tests and tools to be able to adjust its behaviour, count frames, draws and skipped draws, run code at each present, and read back the rendered image, so that results can be checked against the expected picture.

Right now `DrawMesh` does three things. It uploads the mesh once, calls `ApplyState()`, which computes world times view with a file-local `Multiply` and loads that as the modelview, and then issues one `glDrawElements` over the mesh's whole index buffer. No test happens before the draw, so any mesh behind the camera, outside the frustum, or facing away still costs a full submission. On a rasteriser that bins the whole frame before drawing, that waste adds up. The device also exposes nothing beyond the `IDirect3DDevice9` surface, so a harness has no way to count work or look at pixels.

I want the decision about what to draw to live in a culler shared with the d3d9 side (`DrawCuller`, returning a `CulledDraw`). The GL file should only carry it out. The culler needs the same clip-space mapping that GL rendering uses. For that reason the z remap and the half-pixel shift now inside `ApplyProjection` should move into a shared `GlClipProjection`, and the local `Multiply` should give way to the shared `MatrixProduct`. Otherwise the culler's notion of what is visible and what GL actually rasterises could drift apart. The modelview gets computed once in `DrawMesh` and passed into `ApplyState`, so the culler and the loaded matrix are the same value. I still need to check that `ApplyState` loads the modelview only when `transformVersion` changes. That was already true, so passing the value in changes nothing there.

Three results come out of the cull. If no indices survive, I count the call as skipped and return before `Upload` and `ApplyState`, so a mesh that is never seen never gets uploaded. If the whole list survives, I keep drawing from the element buffer. If only part survives, that subset depends on the matrix and cannot live in a static buffer. I unbind `GL_ELEMENT_ARRAY_BUFFER` and pass client memory instead. It matters that the binding goes back to 0 here, because a stale binding would make the pointer be read as an offset. The raster setup I hand to the culler includes cull mode and fill mode. Wireframe or cull-none must not drop back faces.

For llvmpipe, I check `GL_RENDERER` at init for the substring "llvmpipe". When it matches and `options.flushEvery` is nonzero, I call `glFlush` every that many draws so the raster threads start early. At `Present` the counter resets and the culler's `EndFrame` runs. The present hook runs right after `MakeCurrent` there, before anything else, which means the back buffer still holds the frame when the hook fires.

The way outside code reaches the device is through free functions: `GetDeviceOptions`, `SetDeviceOptions`, `SetPresentHook`, `ReadBackBuffer`, `GetDeviceCounters`. They use `dynamic_cast` and return false or empty for a device that isn't ours. For the declarations and the `DeviceOptions`/`DeviceCounters` types, the testing header has to exist. Since those are GL-specific, the file's namespace becomes `latticegas_gl`, with using-declarations for the d3d9 types. `Direct3DCreate9` then needs to name the new namespace. `ReadPixels` reads from the framebuffer with pack alignment 1 and flips the rows, because GL counts from the bottom. The loop runs over `height / 2`, so an odd height leaves the middle row where it is, which is correct.

Tests should cover several things. An off-screen mesh should raise `skipped` and leave `draws` alone. A partly visible mesh should produce the same pixels as it did without culling. Back-face removal should respect `D3DCULL_NONE` and wireframe. `frames` should advance once per present, and the hook should fire each time. `ReadBackBuffer` should return a top-down RGBA image of width×height×4 bytes. Finally, all the accessors should fail cleanly when handed a device that isn't ours.